The frame-list editor is meant to be plain model code, but right now it depends on Qt's imaging and GUI types. Pictures are loaded and passed around as QImage, there is a separate Qt-reader loader path, and the grid model hands out a QColor to tint the position column. I want the editor and its model to work in the codec's own 24-bit RGB bitmap and carry text only. The form should still show the same still picture, including a GIF's larger logical screen filled with white, and the position column should still get its light blue-grey background.

At present FrameListEditor loads pictures through loadPicture, which decodes with the codec's Picture and then copies every pixel into a QImage in Format_RGB32. When a GIF's logical screen is larger than its first image, it makes a second white-filled QImage. The stillPictureChanged signal carries a QImage, and a null image means "remove". Separately, FrameListModel::data returns QColor(213, 213, 234) for Qt::BackgroundRole on PositionColumn. So both the editor and the model pull in GUI types even though their job is just data and commands.

The editor side will switch to Bitmap: the signal becomes stillPictureChanged(const Bitmap&), and an empty Bitmap means remove. The form then has to accept a Bitmap. Its existing showStillPicture(const QImage&) still feeds hooks.showStillPicture and the still view, so I don't want to rewrite that. I'll add an overload taking a Bitmap that converts with widgets::toQImage from StillView.h and forwards to the QImage version. Because showStillPicture is now overloaded, the connect call needs qOverload<const Bitmap&> to pick the right one. One thing to confirm is that toQImage turns an empty Bitmap into a null QImage, so the existing removal path still runs after ClearGrid.

With BackgroundRole gone from the model, the colour has to come from the view. I could subclass the model in the form, but a QStyledItemDelegate set on StringGrid1 is lighter. It overrides initStyleOption and, for PositionColumn only, sets backgroundBrush to the same 213/213/234 colour. The delegate is parented to the grid so its lifetime is handled. Text alignment stays in the model, because that role is plain data.

The tests should pin down a few things. The last shown picture arrives as a Bitmap of the expected size. A replaced loader can return a Bitmap. loadPicture keeps exact RGB values for both palette and truecolour input. A GIF whose logical screen is larger than its image should still come out at the screen size with white padding. On the form side, a quick visual check is enough to confirm the position column keeps its tint.